The scene sheets written into DATA/GDAT carry only the generic scene placeholder art plus scenery effects. Boss art, the terrain tiles for the stages that now have real maps, and the stage-select screen art never appear on them. These sheets should get their proper artwork so those scenes look right in game.

WriteSceneSheets loops over kSceneSheets. For each sheet it builds a Canvas with PaintSceneSheet, from the sheet's stem, size and kind. It then lets PaintSceneryEffectSheet draw over it and writes the PNG scrambled under DATA/GDAT/. The scenery-effect pass already shows the pattern: a painter takes the canvas and the stem and probably does nothing for sheets it does not own. The player sheet writer elsewhere is moving to dedicated painters such as ShipSheets in the same way. Stages 0 and 1 now have terrain whose tiles StageSheets names, so those tiles have to exist on the scene sheets.

I will add three more stem-keyed passes after the scenery effects: PaintBossSheet, PaintStageSheet and PaintStageSelectSheet, each pulled in from its own header. Keeping them separate, rather than growing PaintSceneSheet, keeps the kind-based placeholder logic untouched. Order matters. They run after the placeholder so they overwrite it. If two painters claim the same stem, the later one wins, and that overlap still needs a look. A test should check that the stage 0 and 1 tile cells are no longer placeholder, and that sheets none of the painters own come out unchanged.